The interleaved-surfaces test file also promises, in its header comment and in a dedicated test, that two threads each drawing their own surface give byte-identical files. We do not want the suite to stand behind that multithreaded promise. Only the interleaved-on-one-thread guarantee should remain: files identical to documents drawn alone, even when another surface is drawn between two primitives.

Today `deuxFilsDessinentChacunLeurSurfaceSansSeGener` runs four rounds. Each round starts one `std::thread` per surface, calling `dessinerSeul` on `a` and `b`. After joining both threads, it checks that each file matches `seuleA` or `seuleB` byte for byte. The header comment states the same guarantee ("ou dans un autre fil"). It is the only reason `<thread>` is included. The single-threaded interleaving tests already pin down the real contract: per-surface state, font and clock are independent. They also check the outputs with `verifierAvecQpdf`. The threaded test adds a concurrency claim we would rather not keep asserting here. It probably also adds a timing-dependent test to the suite.

I could keep the test and restrict it somehow, but a partial threading promise is worse than none. So I am removing the test, the `<thread>` include and the "autre fil" clause of the comment, keeping the comment consistent with what is still checked. The rest of the file stays unchanged. `seuleA`/`seuleB`, `dessinerSeul` and `dossier` are still used by the remaining tests. I should check that nothing else in the file needed `<thread>` or `std::to_string`.